The code calls the one game session by several short, clashing names. It is `s`, `ss` or `game` depending on the file. In `ask_save_and_exit` the session is `ss` while `s` is the screen, and elsewhere `s` is the session itself. That makes the start-up and save/exit code and its tests hard to read. A reader cannot tell from the name whether they are looking at the session or the screen. The session should go by one descriptive name everywhere: the implementation, the header declarations, the fuzz dialogues and the folder tests. Behaviour must not change.

Today `load_info_files` takes the session as `s`. `ask_save_and_exit` takes it as `ss` and binds the screen from `scr()` to `s`. `run_program` builds a local `session s`. The tests and the fuzz dialogues use a shared fixture object called `ss`. The same letter therefore means "session" in one function and "screen" in the next. That is the whole problem. There is no logic fault, only names that hide which object is being read.

I am choosing `game` for the session and `screen` for the text screen, and I am applying them everywhere instead of renaming one function. A partial rename would leave the same clash in the header and the tests. The header parameters move to `game` too: `main_menu`, `select_monster`, `enter_comments` and the others. `ask_output_name` takes a `settings` object, not the session, so its parameter becomes `config`. The screen type is written in its new spelling, `text_screen`, and the fuzz harness uses `memory_screen`. Both names have to exist where the screen classes are defined, and that still needs checking.

In the folder tests, the shared session object the fixture provides is renamed from `ss` to `game`. The two folder tests then refer to `game.comment` and pass `game` to `load_info_files` and `ask_save_and_exit`. Every other file that names `ss` probably needs the same edit, or the build breaks. The assertions stay as they are, because the behaviour is meant to be identical. The comment is still reset to " " on a good load, and nothing stays loaded on failure. "YY" saves the defaults and exits, while "n", "q" and Escape return 0. If those tests pass unchanged, the rename has broken nothing.